Opening a new pedigree or rabbit window from the main window's tools takes the same few steps at every call site. Each site looks up the newest main window, checks that it exists, runs the tool and casts the result to the expected window type. The steps are copied across the pedigree screen and the rabbit sheet, and some of those sites also carry their own early return when no main window exists. I want one shared way to get a new window of a given type from a tool, so every call site behaves the same and the no-main-window case is handled in one place.

Right now each call site in TMainScreen repeats the same steps. This covers newWindowOfKind, OpenRabbitClick, openLinkedRabbit and LinkDoubleClick, and the same pattern sits in TRabbitSheet::newWindowOfKind. Each one calls TBigBadParent::instance(), tests it for null, calls runTool with Tool::Pedigree or Tool::RabbitEditor, and qobject_casts the result to DocumentWindow or TRabbitSheet. OpenRabbitClick and LinkDoubleClick also return early when the frame is null, and the other sites fold that check into a ternary. The logic is identical everywhere except for the tool and the target type.

I plan to add a static template on TBigBadParent, placed next to instance(). It takes a Tool, does the lookup and runTool, and returns the qobject_cast to T, or null when there is no frame. I prefer a template over a plain function that returns DocumentWindow. OpenRabbitClick needs a TRabbitSheet, so a fixed return type would still need a second cast at that call site. Keeping it a static on the frame class also keeps the lookup next to instance().

Once the helper returns null when there is no frame, the separate frame checks in OpenRabbitClick and LinkDoubleClick become redundant, and I can drop them. Every path already bails out on a null window. The linked-rabbit path goes through openLinkedRabbit, which bails in the same way. Two small ordering changes follow. In OpenRabbitClick, positionLink is now read before the no-frame case is discovered, and in LinkDoubleClick, isLinked is. That read should have no side effects, but I still need to check positionLink to be sure. The existing null checks on the returned window stay as they are.

A test should cover three things. First, each entry point returns or does nothing when no main window exists. Second, each entry point yields a window of the right kind for both tools. Third, a cast that does not match the tool's window gives null.